Opening a large roster in the player grid is slow. The model fills in all 69 cell values for every player before anything is shown. The grid should appear quickly and pay only for the rows actually displayed. Sorting, filtering and searching must still see every value.

Right now `Fill` resets the model, sizes `FValues` to players times `kGridColumnCount`, and calls `ComputeRow` for every row inside the reset. Each call runs `qvl::CellValue` for every grid column. For a full roster that is a lot of work that nothing needs yet, because the view reads only the visible rows. I'll make the rows lazy. `Fill` will only clear a per-row computed flag. `Value` will check the flag and call `ComputeRow` on the first read, and `ComputeRow` will set the flag.

`Value` is const, so `ComputeRow` becomes const and the two caches become mutable. Computing on demand rather than in the background keeps everything on the GUI thread, and a sort or filter proxy that reads every row still gets correct data. Any refresh path that calls `ComputeRow` directly should keep recomputing at once. I still need to check that no code reads `FValues` without going through `Value`. A test should open a model and check that reading any cell gives the same value as before, and that the proxy still sorts and filters correctly.